The sources are formatted inconsistently. Some constructors put their whole initializer list and empty body on one line, others break it up. Template declarations are split across two lines in some places. Trailing comments drift out of alignment, long string concatenations wrap at odd points, and one include list is out of alphabetical order. Every edit now brings unrelated whitespace churn into review. I want the code brought to one consistent layout throughout, with behaviour unchanged, so that future changes show only what they actually change.

The `Tournament` implementation mixes styles. `Scope`'s constructor puts all four members on one initializer line. The default `Tournament()` delegates and has its empty braces on the same line. `run` has its `template <class Body>` on a line of its own, in both the implementation and the class declaration. `commit` builds `HistoryEntry` with hand-padded columns. The trailing comment on `Scope::floor` carries an extra space. The same drift shows up in `Model`'s constructor, in `Outcome`'s private constructor, in the results-sheet export call and in the fuzz harness. None of this is wrong, but it is uneven, and each hand edit moves it further apart.

The cause is simply that no single layout has been applied everywhere. I'll settle on one set of rules and apply them mechanically across the tree rather than fixing spots by hand. Constructor initializers go one per line with a leading comma, and the opening and closing braces of the body go on their own lines. Short template heads stay on the declaration line. Lines wrap at the column limit, which the wrapped lines suggest is about 120 characters. Trailing comments are aligned within a block, and includes are sorted. The `- pavouk ...` concatenation in `describe` and the `výsledek zápasu` lambda in `enterResult` get rewrapped by that limit, with break points chosen by the tool and not by me.

A mechanical pass is better than hand-tidying the files I happen to touch. If I only tidied some files, the rest would still differ. Reformatting one file at a time would also scatter whitespace noise across later reviews. Doing it all at once confines the noise to one change that reviewers can check as purely cosmetic.

The main risk is the include reorder in the fuzz harness, where `lobby/lobby.h` moves ahead of the `records/` headers. If that header quietly relied on something a `records` header had already pulled in, the build would break. Each header should include what it needs, so this probably works, but the build will confirm it. Every other edit is whitespace or line breaks. The string literals, including the Czech messages, must come through byte for byte. Wrapping only moves the `+` operators and never splits a literal, so the messages users see do not change. The `kNamePool` entries are only realigned. Their contents, including the ones with leading or trailing spaces such as `" ? "` and `"Eva "`, must stay exactly as they are, because the fuzzer depends on those exact names.

Beyond the files already named, the header declaring `Tournament::run` has to change along with the implementation so that both use the one-line template form. Any other sources in the project should go through the same pass, so nothing is left in the old style.

No new behaviour needs a test. What matters is that the existing suite and the fuzz harness still build and pass unchanged. A format check over the tree should report nothing left to change, and that check is what keeps the layout from drifting again.